When the job tree in the job window is narrower than a job's name, the name is cut off, and the user has no way to read the rest short of widening the splitter. Hovering a cut name should show the full name in a tooltip. Names that already fit should show no tooltip.

CNodeCtrl is a QTreeView over the job tree model. It sets fonts and handles selection, context menus, mouse and keys, but it does nothing special for tooltips. A long job name in a narrow tree is simply elided, with nothing to reveal it. I'll override viewportEvent and intercept only QEvent::ToolTip, passing every other event to QTreeView. For a tooltip I take the index under the cursor and clip its visualRect to the viewport's rect. If the item's sizeHintForIndex width is wider than that visible part, I show the DisplayRole text. I pass the clipped rect so the tip hides once the cursor leaves the item. If the index is invalid or the name fits, I hide any tip and ignore the event. Supplying ToolTipRole from the model wouldn't work here, because the model can't know the view's width and would show a tip on every name.

The header also needs the declaration. A test should narrow the splitter and send a QHelpEvent at an item's centre. It should check that a long name gets its full text and a name that fits gets no tooltip.